In the test that makes every platform call throw in turn, failures are labelled through a scoped trace that covers the whole iteration, including the check on the calls that follow. I want each assertion about the call made to throw to name that call in its own failure message, so a failing run points directly at the culprit.

Right now the loop opens a SCOPED_TRACE of "throwing: " plus clean[i].text at the top of each iteration. That trace attaches to every failure in the iteration, including the inner loop that checks later run[k] entries are ConsumerDestroy. That inner check already streams run[k].text, so a failure there carries two labels that mean different things. The checks about the call being forced to throw carry no message of their own: the ASSERT_GT on run.size() against i, the std::equal comparing the clean prefix to the run prefix, and the EXPECT_TRUE on run[i].threw.

I will drop the scoped trace and stream clean[i].text directly into those three assertions. Each message then sits with the check it explains, and the inner loop keeps only its own run[k].text. The ConsumerDestroy branch near the top of the loop loses the label too, so I need to check that nothing there can fail, or add a message to it. The test's behaviour does not change, so no new test is needed. I only need to confirm that this one still compiles and passes.